The header that declares the shared block-parameter texts and records spells out each member of a family on its own extern line. The four alarm-summary fields, the four batch fields, the four limit-alarm records and the limits with the hysteresis each take four or five near-identical lines. The header is longer than it needs to be, and it hides that each group is one set. This is part of a wider effort to cut repetition in the block code. I want each family declared together in record order, with the same names and the same behaviour.

Right now the header declares every constant separately. kCurrentStateAlarmSum through kDisabledStateAlarmSum, kBatchId through kBatchPhase, kHiHiAlarmRecord through kLoLoAlarmRecord, and kHiHiLimit through kAlarmHysteresis each get their own extern const line. Nothing is wrong in behaviour. It is just noise, and the comments above each block already call these "the four fields, in record order" and similar. I am shrinking the totalizer alarm pages in the same pass. They now hand kHiHiLimit.label and the item ids straight to TOTALIZER_CALLBACKS instead of going through four one-line wrapper functions, so the header should read just as compactly.

One option the code suggests is to turn each family into an array of FieldTexts, BatchField or LimitAlarmRecord. I am not doing that. Callers use the constants by name, for example kLoLoLimit.label in the totalizer page callbacks, and an array would turn those into magic indices. It would also change the definitions and every use. One declaration with several declarators keeps the names and changes only how they are spelled. I keep the declarators in the existing record order. kChannel stays on its own line because it is not one of the limits.

On the edge cases: in a multi-declarator declaration, extern and const belong to the shared specifiers. They apply to every name, and because none of these is a pointer, no qualifier is lost. Linkage and types stay the same, so the definitions elsewhere need no change. The other thing to check is that nothing else relies on these names being declared separately, for example a macro or a forward declaration. A build and link across all block translation units is the real test. Beyond that, the generated alarm pages, batch variables and limit variables should come out the same as before.